Syncing notes with the CalDAV server only runs one pass at a time, so notes drift apart between manual runs. A continuous `sync --watch` mode is wanted that keeps syncing until stopped. The usage line in `sync --help` must advertise it, and the help tests must expect the new line.

The usage test's help_data table pins the first usage line that each command's --help prints. For sync it still expects "sync [--dry-run | --status]". Once SyncCommandBase::help() gains the watch mode, the "sync" row fails. Its usage line then reads "sync [--dry-run | --status | --watch]", and the text describes polling, backoff and the tavorin-notes-watch service.

The fix is to update the expected string in that row to the new usage line. I should not loosen the check to a prefix match, because the exact line is what catches a help text that drifts from the options the command accepts. The "help wins over a missing argument" row and the other commands' rows stay as they are. The localisation test also keys on the end of the options bracket ("--watch] Die Notizen…"), so it needs the matching update. Its German catalogue probably needs a look as well.